The fuzz harness creates a Qt application object and an HTTP framing oracle in global smart pointers, so both get destroyed during static teardown at process exit. That ordering can run them after Qt's own globals are gone. I want a clean exit with no teardown hazards.

Right now `LLVMFuzzerInitialize` builds `g_app` and `g_oracle` with `std::make_unique` and stores them in file-scope `std::unique_ptr`s. Their destructors therefore run during static destruction at process exit. The order relative to Qt's own globals in another translation unit is not under my control. If Qt's globals are torn down first, destroying the `QCoreApplication` afterwards touches state that no longer exists. The oracle probably depends on the application, so it shares the problem.

The simplest fix is to leak both objects on purpose. I'll make them raw pointers, initialised to `nullptr` and allocated with `new`, never deleted. I'll add a comment saying why, so nobody "fixes" the leak later. Once nothing else uses it, `<memory>` can go. I'm not reordering or explicitly destroying them in an atexit hook, because that would still have to race Qt's own teardown.

Leak detection in the fuzzer may flag these two objects, which I need to check. A test only needs the harness to exit without a crash after a run.